Users still on the old DOS-era program have no way to carry their company data into the application. We want a guided DOS data import reachable from the developer/design menu, under "Importazione dati DOS guidata". Like the other design-only tools, it must stay hidden when design mode is off.

This file is the main-window test. It holds the expected menu tree in AlberoAtteso and a test checking that, without the design marker, none of the design-only items exist. Those items are CaricaDatiEsterni, ElencoMacro, CreaStrutture, CaricaTabellaTag and the rest. The menu builder now gets a new level-1 entry, "&Importazione dati DOS guidata" with key ImportaDatiDos. It goes between CaricaTabellaTag and the Nota Integrativa entry, flagged like its design-only neighbours. The command table maps it to the modal form frmWizardImporta. So the expected tree here has to list the same entry at the same position, marked true as a design item like its neighbours, or the tree comparison fails.

The key also belongs in the list the no-marker test walks. That test asserts f->Voce returns nullptr for each key, so the new item is proven absent outside design mode. I'm not adding a separate test for the wizard here. The DBF reader and the takeover get their own test file, and this file only pins down where the menu item sits and when it is visible.